Several source and test files in the wire-contract tooling have drifted from the project's formatting style. Some lines run far past the usual width, others are wrapped for no reason, short switch cases are crammed onto one line, long entries in the embedded sample schema sit on a single line, and standard-library includes are grouped inconsistently. Please bring these files into line with the project's formatter settings so that every file reads the same way and later reviews show only real changes. Nothing may change in behavior: the sample schema must describe the same proto, and every expected string and byte sequence must stay exactly as it is.

Right now the code works but its layout is uneven. In the contract test, the text-proto sample inside the `pb` raw string has some long `field`, `enum_type` and `method` entries on one line and short ones elsewhere. The case table in `TellsBreaksFromAdditions` wraps lambdas at odd places. Some statements, such as `ParseContract(DescribeSample(...))`, break across lines even though they fit within the wider limit. The describer switches in `FieldType`, `Label` and `AppendRule` put each `case` and its `return` or `break` on one line. The wire-format test lists `<cctype>`, `<memory>`, `<string>` and `<vector>` before the protobuf and gtest headers.

This happens because the files were formatted by hand, or with different settings, instead of one shared configuration. The fix I want is to run the project's formatter over them and keep whatever it produces. Judging from where lines now break, the limit is probably around 120 columns. Short case labels go on their own lines. Standard headers come after the third-party block, and the `pb`-delimited raw string gets text-proto formatting. I do not want to hand-tune individual lines to taste. That is the same drift that caused the problem, and running the tool again would undo it.

The change touches only whitespace and line breaks, plus the order of one include block. The risky spot is the raw string. Its contents are data, not code, so reformatting must not change any field name, number, type, label, `oneof_index` or `json_name`. `oneof_index: 0` on `level` and the `map_entry` option on `TagsEntry` have to survive as they are. Text format does not care about line breaks between fields, so splitting a `field { ... }` across lines parses to the same `FileDescriptorProto`.

The other thing to check is string literals, which must not be split or rejoined in a way that changes them. The expected break messages in `NamesWhatBrokeAndHow` need to stay byte-for-byte identical, along with the hex strings and text-format contents in `kWireCases`. Joining adjacent lines that hold separate literals, or separate arguments, leaves the values unchanged. The trailing comments in `WireCase` only move to a new alignment column. Moving the standard includes after `<gtest/gtest.h>` should be harmless because each header is self-contained. I will still compile to confirm nothing relied on the old order.

Other files in the same tooling probably have the same drift, so I want to run the formatter over all of them together and not leave some half-converted. The switches in `FieldType`, `Label` and `AppendRule` are one example. The describer that emits `field`, `value` and method lines also needs checking: the output stream in `DescribeMessage` now breaks at a different point, but it must still write the same tokens in the same order with the same spaces. Its output is exactly what the contract tests compare.

No new test is needed, because behavior should not change at all. The existing suite is the check. `TellsBreaksFromAdditions` must still classify each edit the same way, starting from a `before` contract with no errors. `NamesWhatBrokeAndHow` must still report exactly two breaks with the same wording. Every wire case must still encode to its expected hex and decode its alternative encodings. A clean build, unchanged test results, and a second formatter run that changes nothing are what tell me this is done.